This benchmark program parses its own `--points=` option by hand: a loop with strncmp that splits the comma list and hands every other argument to Google Benchmark. The shared benchmark support already does the same work for other options. The program should read `--points=100000` (or any comma-separated list of counts) through that common path. Its behaviour should stay the same, including the default of 100,000 and 1,000,000 points.

Today main builds its own argument vector. It compares each argv entry against "--points=". On a match it clears the counts, splits the rest on ',' with QString and stores toInt of each piece; every other argument goes into `arguments` for benchmark::Initialize. The shared code has a `takeOption` that does the same, but it sits in an anonymous namespace, so this file cannot use it. I'll move `takeOption` out of the anonymous namespace and declare it in the header with a defaulted `given = nullptr`. Here I'll copy argv into `arguments` whole, take "points" out of it, and fall back to {100000, 1000000} when nothing comes back. That lets me drop the cstring and QStringList includes and add the header include.

There are small differences to check. `takeOption` removes only the first `--points=` and leaves any later ones for Google Benchmark to reject, while the old loop let the last one win. The old loop also cleared the defaults on a bare `--points=`, where `split(',')` gives one empty string that turns into 0. The new code gets the same one empty value and also yields 0. A test should show that `--points=100000` runs only that count, that no option gives both defaults, and that the option never reaches benchmark::Initialize.